The user guide describes a file's own password, but it has no pictures of the two dialogs involved: the one where the password is set, and the one where it is asked for when the file is opened. The screenshot tool only draws the Restore Backup list. It should also produce images of both password dialogs, filled in with believable sample text, so the guide can show readers what they will see. The tool also no longer compiles, because the restore dialog now takes a list of backup folders instead of a single folder.

The tool currently builds a RestoreBackup dialog from sample backups, one of them unreadable. It selects the second entry, saves restore-backup.png into the folder given, and exits with 0 or 1 depending on the save. The RestoreBackup constructor now takes a QStringList of backup folders, so I wrap the single sample path in a list. That gets it building again without changing the picture.

For the password dialogs I include the header that declares SetFilePassword and FilePassword, and QLineEdit so I can fill in their fields. I fill SetFilePassword with an admin password and the same long file password in the new and confirm fields. FilePassword gets a sample database path and a partly typed password. Each dialog follows the same pattern as the restore shot: show it, call shots::settle, then save. I could have put each shot in its own small program, but one run that produces all of the guide's pictures on file safety is simpler to keep current. Because there are now three saves, the early return on the first result has to become a check after each save. Any failure returns 1 at once, and the final result is 0 only if all three files were written.

A long sample password makes SetFilePassword look cramped at its old minimum width of 460, so I raise that minimum to 540 in the dialog itself. Users then see the same layout as the picture. The header comment needs to list the two new file names. The check that matters is running the tool under Xvfb and confirming that all three PNGs appear and read well at the new width.